Drawing shove marks and wood fragments depends on textures held globally or looked up by file path at draw time. This hides what the deck scene needs and makes it awkward to test. The pictures should be loaded once into the deck, passed in explicitly, and tests should check against those handles.

Today DrawShoveMarks takes only the list of marks. For each mark it calls SharedPicture with "Resource/shove_360.png" or "Resource/shove_90.png", choosing on mark.round. DrawWoodFragment reads the global woodFragmentPictures array, which a no-argument loader fills. Other deck pictures are moving the same way, toward a per-deck structure reached through GameDeck(): sea, ship, figures, cannons and circle. So I group the two shove textures and the three fragment textures into a pictures struct held on the deck. The loaders fill it, and both draw functions take it as a const reference. I prefer this to keeping SharedPicture lookups, because a path string at draw time leaves the dependency implicit and costs a lookup on every mark.

Every caller has to pass GameDeck().marks, including the scene drawing code. The tests should compare recorded textures against GameDeck().marks.shove90 and shove360 and the fragments entries, not against path lookups. The removed-enemy shove test should still show that the mark draws with a non-zero-width texture after the enemies are cleared.